The job settings spread bare numbers for the operation and the file kind (1 compress, 2 extract, 2 the history set) across the dialog, the command-line record and the job driver. The progress dialog is also reachable through a global pointer. Readers have to decode the numbers, and the global lets any code reach the window. Named meanings are wanted in every place, and the dialog should be reached only through its owner.

Today CTambleDlg keeps m_nZipMode and m_nFileType as plain ints that start at 0. The command-line parser writes 1 or 2 into them, and CTambleJobs tests for 1 and 2 directly. The dialog also publishes itself through g_pProgressDlg, which is set in OnInitDialog and cleared in the destructor. The icon member m_hIcon reads like a Windows handle even though it holds a std::unique_ptr<CAppIcon>. I'll include the shared jobs/JobKind.h header and start these fields at its NONE values. I keep the fields as int rather than switching to an enum type, so that the copy from the command-line record to the jobs object still works without casts. I rename the icon member to m_pAppIcon and update its uses in the constructor, in OnInitDialog and in Message. I also drop the extern declaration and the global's definition.

Every remaining user of g_pProgressDlg probably needs a look before the global goes away. The parser, CheckSettings, RunJob and the fuzzer's range bounds have to move to the names. The numeric values must stay the same so that behaviour does not change. Tests should check that /Z:C and /Z:E map to compress and extract, that /T:A gives the history kind, that the defaults are NONE, and that a zero mode is still refused as no job.